Loading a set now reads long lists, such as gesture samples and Concatenate units, into tables instead of parsing the whole file as one document. The benchmarks only time the current load, so nobody can tell how much faster or slower the new reading is. I want the ten ten-minute-gesture set's load timed both ways, side by side, and the benchmark should fail loudly if either load goes wrong.

There is already a benchmark for loading the saved "ten.vrk" set of ten ten-minute gestures, and two more that time its parse and its page load separately. None of them compares the tabled reading against the whole-document reading, and ofApp now has `setReading` to choose between the two. The corpus benchmark file is getting the same comparison through `timeOldBesideNew`. I'll use that here too. Its setup step clears the set with `clearSet` so each load starts from an empty set and not from an undo step over the existing one. The old step sets `wholeDocument` and the new step sets `tabled`. Both of them call `openSet` and check that exactly one module comes back. The helper probably records the times itself, so the benchmark needs `UseManualTime`. Ten-minute gestures are heavy to load, so I'll fix it at 3 iterations, reported in milliseconds.

There are a few edge cases. With no display or no saved set, the benchmark should skip with an error, the same way the existing one does. Any failed load gets collected into one flag, and the benchmark reports it afterwards instead of crashing. It also has to put `setReading` back to `tabled` when it finishes, so the benchmarks that run after it still get the default reading. The tests and the fuzzer already check that both readings produce the same document, so this benchmark only measures speed.